The desktop program has no way to close a show once judging is done. Entries, scores, configuration and imports can always be changed, and nothing on screen tells anyone whether a show's results are final. What is wanted: a "Cerrar la exposición" menu action that closes the show and reports its seal, and a "Reabrir" action that asks for a reason before reopening. While the show is closed, the entry windows (reception, judging, configuration and both imports) should refuse to open, and the status line should show "Cerrada. Sello: …". This matters so that results cannot be changed unnoticed after they are published.

Today the main window wires actionRecepcion, actionConfiguracion, actionPuntuacion, actionImpRecepcion and actionImpPuntuacion straight to their windows. The status label "texto" is set only by the backups outcome, which falls back to "Programa para las Exposiciones Regionales". The records rules layer now provides closeShow, closedSeal, isClosed, reopenShow and refuseIfClosed, and the command-line tool gains cerrar, reabrir, sello and verificar. The desktop needs the same operations. I put them in a small records closing-actions unit built on Messages, and the main window calls it from a new connectClosing.

Each entry action starts with records::refuseIfClosed. Going by the expected output, I take it to throw, so connectTask reports it through its usual path as "Aviso: La exposición está cerrada" before any dialog is built. That is simpler than greying out menu items and keeping them in sync with the database. The status text comes from a single statusText helper, used both after closing or reopening and by the backups callback, so a successful copy no longer wipes the "Cerrada" line. Closing with warnings from checkShow asks first and defaults to No. Reopening a show that is not closed only informs the user, and a cancelled reason leaves the show closed.

The GUI test I'm adding is data-driven, one row per action. For every row except actionCerrar, it closes the show through records::closeShow before opening the main window. It scripts an OK answer, and a reason text for Reabrir. It pins down the exact message told (the close message ends with the live seal), checks that no QDialog opened, checks the label text, and checks that the seal is empty only after reopening.